The string-building code in `partitionsView` wraps its concatenations in a way that doesn't match how the project's formatter lays out long expressions. The output is correct, but the inconsistent style adds churn and makes later formatter runs and reviews noisier. The code should match the formatter's layout.

`partitionsView` builds a temp view named "sys.partitions". For each object and index it appends a SELECT arm, joined by " UNION ALL ". If no arms are produced, it falls back to a SELECT of NULLs with "WHERE 0". Two spots are wrapped in a hand-made way. The arm concatenation is split mid-expression onto a second line. The return statement puts `+ arms` on the same line as the closing string literal. Neither wrapping matches what the formatter produces.

This is a layout-only edit. I join the arm concatenation onto one line and move `+ arms` onto its own line with a leading operator. The SQL text must stay byte-for-byte identical. That includes the ", 0, 'NONE'" tail, the column list, and the leading space before "data_compression". I don't change any logic, so no new test is needed. Any existing check of the generated view text should still pass unchanged.